Batch-command tests repeat the same boilerplate everywhere. Each one saves the working folder, captures standard output and error into streams, calls `run` and reads the results back. The strata tests even keep a private copy of this, along with their own result struct. I want one shared way for tests to run a batch command and get back its status, output and error text, so the suites stop drifting apart.

Today, the `run_text` helper in the dimension tests creates a `testing::KeepWorkingFolder`, two `std::ostringstream`s and a call to `run(c, o, out, err)`. The refusal check at the end of `ImportedThreeDimensionalStudyLoadsBackAsSuch` repeats that sequence inline. The strata test file has the same thing as a local `Outcome` struct and a `run_batch` function. The working-folder guard is needed in every copy because loads change the working folder, and forgetting it in one copy would leak state into later tests. I'll lift the strata version into a shared header, `batch/batch_run.h`, exposing a `BatchRun` with `status`, `out` and `err`, and a `run_batch(Command, const CommandLine&)`. Both test files will include that instead of `batch/commands.h`. The strata file's `expect_refused` then takes a `BatchRun`.

In this file, `run_text` becomes a thin wrapper that still checks for status 0, reports `err` on failure and returns `out`. The 3-D refusal test reads `status` and `err` from the returned struct. The expectations stay the same: status 1, and the "says its landmarks have 3 coordinates" message. The shared helper has to keep the working-folder guard, because the load on `t.path() + "/plain/landmarks.txt"` changes the working folder.